brindle-cli's option handling is weak in a few places.

- A bad `--sector-size` is reported as a failure to open the source, with exit code and wording that do not say it is a usage error. Malformed values such as "4096x" or "abc" may also slip through and be read as 512, which shows the wrong tree with no warning.
- There is no `--version`.
- It is not pinned down that global options can come before the command.

Wanted:

- Every out-of-range or non-numeric sector size is a clear usage error, raised before the source is opened.
- `--version` prints the program's version.
- `ls --json` still gives one well-formed object per line, with its keys in a fixed order and non-UTF-8 bytes replaced.

Today the entry point parses arguments with getopt. Each `CommandShape` there carries a minimum and maximum argument count and a set of option names. The sector size is only judged when the source is opened: a value of 100 gives `kExitSource` and a message mentioning "512 to 65536". The JSON listing is built by hand. `PrintListing` fills a printf format with `JsonString`, which relies on `Utf8SequenceLength` to spot bad bytes. The tests have a second hand-rolled parser, `JsonField`, and `AsListed` computes expected paths by running them through `JsonString`. That check is circular: a bug in `JsonString` would show up on both sides and go unnoticed.

The real need is a proper option parser. I'm moving to CLI11. Validators attached to options give exact messages, and the parser handles option placement, so `--sector-size 4096 ls IMAGE` should list the same tree as `ls --sector-size 4096 IMAGE`. The sector-size validator accepts only a non-empty run of at most five digits. It calls `stoul` only on such a string, which avoids exceptions on junk or huge numbers, then checks the value against `kMinSectorSize` and `kMaxSectorSize`. Otherwise it says "takes a number of bytes from 512 to 65536, not \"…\"". That goes out through `UsageError`, so the "Try 'brindle-cli --help'" line follows. Since this is a usage error, `kExitUsage` is the right exit code, and nothing should reach stdout. `--version` reads `VersionTable::Program()` for the file version and, if present, the copyright. The help text gains a line for it.

For JSON I'd rather drop `JsonString` altogether than patch it. `ListingJson(WalkItem)` builds an `nlohmann::ordered_json`, which keeps the keys in the order index, path, name, state, size, modified, created, attributes. It dumps with `error_handler_t::replace` so that bytes that are not UTF-8 become U+FFFD. I declare it in Commands.h, which now needs TreeWalk.h for `WalkItem`, so tests can call it directly. The tests parse output with nlohmann too. `AsListed` then shrinks to swapping the single non-UTF-8 byte the images contain, the code page 850 0x90 in an 8.3 name, for U+FFFD. I'll pin that the listed name containing it is actually present.

There are edge cases on both sides. For sector sizes, the rejected values should include "", "-512", "4096x", "511" and "65537". The bounds 512 and 65536 must pass, including in the `--sector-size=N` form. For JSON, nlohmann escapes control characters in its own way, so the test should parse the output back rather than compare bytes, and also assert the line contains no raw newline. The remaining cases are a stray 0x80, a cut-off 0xC3, and an encoded surrogate ED A0 80. For the surrogate I expect three replacements, one per byte, but the test is where that gets confirmed. A size of 0xFFFFFFFF must survive unsigned.

The old `CliMessageBox` unit test only checked the box's answers in isolation. I'll replace it with a test through a real `CliSession` that uses `FaultyRead` to fail the second sector of A.BIN in the FAT32 image, then moves the read window elsewhere with a read of sector 0. With ignore, only bytes 512 to 1024 become zeros. With abort, the whole buffer is zeros. In both cases `readErrors` is 1, and standard error carries one line ending "(ignored: unreadable sectors read as zeros)" or "(aborted)". The recursive JSON test also gets simpler with parsed objects.

Other pieces change too. The test runner locates the binary through `BRINDLE_CLI_PATH` instead of assembling a path from the build directory, and the build has to define that and link CLI11 and nlohmann_json. The help test should look for "--version". The version test should check that the first output line equals "brindle-cli " followed by the queried file version.